The basic-codes (qxtype) screen reads the list of basic types straight from the database, so that lookup cannot be tested on its own and is tied to the form. I want the types available from the qxtype rules: only the basic-code range, in key order, with names trimmed of padding. The screen should use that list, and it should return empty when there are no types.

Today the qxtype form keeps its own kTypeSql string, which selects keyno and cvtype from qxtype where keyno is like '600000000003%', ordered by keyno. The form pulls in remote_query and zdm_master for this, so the lookup lives in the UI and is only exercised by opening the screen. I will move it into qxtype_rules as a function that returns plain values, a name and a fixed key per type. It runs the same query through zdm_master's client connection into cds_query1 and copies the rows out. A scope guard closes the dataset on every exit, including when the query throws. I check Active() before reading rows, so a failed or empty query gives an empty list. Names go through field_trimmed because stored cvtype values may be padded.

The form then drops its SQL, remote_query and zdm_master and uses the returned list. The price quotation search gets the same treatment: the screen takes a list of items instead of walking the dataset itself. The test inserts a padded name inside the range and a key from the 600000000004 range. It expects only range keys in key order, the padded name trimmed, and the other-range key left out.